The spawn calls hand back a bare int that mixes a child's errorlevel with special outcome codes such as failed, timed out, stopped and interrupted. Callers cannot tell the two apart without knowing which numbers are reserved. The spawn results should say plainly whether an errorlevel exists and, if none does, why. Each call should also take its child rules as one whole instead of a single confinement setting.

Today spawn_host, spawn_host_with_output and FileSystem::spawn / spawn_with_output return an int. That int is either the exit status or one of the SpawnOutcome sentinels in confine.h (kSpawnFailed, kSpawnTimedOut, kSpawnStopped, kSpawnInterrupted). Every caller has to know those values cannot collide with a real errorlevel. The calls take a Confinement enum, and ChildConfinement is built from that and the command's directory. I'm replacing the int with SpawnResult, which carries the level or an Outcome (kFailed, kTimedOut, kStopped, kInterrupted). A default-constructed SpawnResult means failed. pump_output then returns an optional Outcome in place of 0-or-reason. The Confinement parameter becomes a const ChildRules&, and "detached" is now read from rules.confinement.

This header's usage comment still shows the old int return and the old Confinement::kNone argument. It needs to show a SpawnResult taken from spawn_host(*command, {}), with SpawnResult() when no command is found, so the comment matches the new signature. The example in the pty_spawn comment still passes Confinement::kNone and probably needs a look too. Tests should check that a default SpawnResult reads as failed, that exit status 0 is a real level and not "nothing", and that timeout and interrupt come back as their own outcomes.